Whether a window's setup chart files hold its curves currently depends on a separate global flag. That flag is set only when a measurement setup is read, so it can disagree with the main window's "Measurements in memory (saved in a setups subfolder)" option as the setup dialog leaves it. Saving and loading a window's setup should follow that option directly.

Today CTaveloView::SaveSetupChartFiles and LoadSetupChartFiles ask SetupMeasurementsLink::IsOn(). CMainFrame::ReadMeasSetup copies that value from m_keptMiddle[CLinkedMeasurements::kRun] only while reading a setup. After the user changes the option in the setup dialog, the copy is stale until the next read. The main frame already holds the real state, so I want the view to ask the plot view host, which already answers other main-window options such as ShowPopupOnRightClick. PlotViewHost gets a virtual SetupsIncludeMeasurements that returns false by default. CShellPlotViewHost overrides it to read the frame's kept link. The separate global flag and the Set call in ReadMeasSetup go away.

Edge cases: there may be no main frame, or m_keptMiddle may be too short to index kRun. In either case I answer false rather than index out of range. The host test should toggle the link with CLinkedMeasurements::SetOn in both directions and check that the host's answer follows it each time.